When a CIDFontType2 font loads, its CIDToGIDMap stream is decoded and stored, but nothing appears to use that data. Every such font pays for reading the stream and keeps the result in memory. Font loading should skip it, with no change to what fonts produce.

Right now, once `ReadEncoding` succeeds, `Read` calls `ReadGIDMap` when `kind_` is `CIDFontType2`. That function looks up `CIDToGIDMap` in the descendant dictionary. If the value is a stream, it reads the raw bytes, sets `hasGIDMap_`, and packs each big-endian byte pair into `gidMap_`. A trailing odd byte is dropped, and a non-stream value such as a name is ignored. Encoding, widths and ToUnicode, which the rest of `Read` handles, do not depend on the map. As far as I can tell, neither member is read anywhere, so the work and memory buy nothing.

One option is to wire the map into glyph lookup. Nothing here needs glyph IDs, though, so I'm taking the map out. I'll delete the function, the call, and the `gidMap_` and `hasGIDMap_` members along with their declarations. If anything still refers to them, the build will fail, and I still need to check that nothing does. A test should load a Type2 CID font that has a `CIDToGIDMap` stream and confirm that the widths, encoding and ToUnicode output come out unchanged.